Printing ignores the teacher's print settings. Every job goes to the system's default printer. When a computer has no printer at all, printing fails with a message and nothing else happens. Teachers need the job to go where their settings say: the default printer, a printer picked in the print dialog each time, or a PDF file they name. With no printer, they should be offered a PDF instead. Those PDFs should be A4, archival PDF/A, titled after the job, and named after it by default. A cancelled or failed job must never leave a half-written file behind.

Right now the `PrinterDevice` constructor makes the only decision about where output goes. If `environment::pdfDirectory()` is set, it builds a high-resolution PDF `QPrinter` and writes numbered files into that folder. Otherwise it takes `QPrinterInfo::defaultPrinter()`, and when there isn't one, `startDocument` fails and `failure()` explains why. The device doesn't know what it is printing, so PDFs have no title, and nothing ever looks at the teacher's print destination setting. The cause is simple: the device has no point where it can ask the teacher anything, and no knowledge of the job.

I'll give the constructor a `PrintJob`, which supplies the title and a file name, and add `chooseDestination(parent)`. Callers call it once, before anything is measured or printed. Measuring has to come after the choice because font metrics depend on the device. That is why `outputAttestato` must build one device, choose its destination, and then use that same device both to fit the page and to print it. Before, it fitted on a throwaway default device. The PDF-folder mode stays as it is and skips the question entirely.

For the destinations themselves:
- **Default printer:** keeps what the constructor set up.
- **Choose each time:** opens a `QPrintDialog` on the device's printer. If the constructor already failed because there is no default printer, I first swap in a fresh `QPrinter` so the dialog can still offer the other printers. After the dialog I reset the cached device font, because the printer may have changed.
- **No printers at all:** when the setting isn't already PDF, I ask with a yes/no question that defaults to yes.
- **PDF:** goes through `chooseSaveFile`, suggesting the job's file name plus ".pdf".

Returning false on cancel or decline lets callers report `PrintOutcome::Cancelled` without any further message.

The obvious way to write a named file would be to point `setOutputFileName` straight at it. But then a failed or aborted job leaves a truncated PDF in place, possibly over an older good one. `QSaveFile` doesn't help either, because `QPrinter` opens the file itself. So I'll write to a hidden ".name.part" file beside the target and `std::rename` it in once `end()` succeeds. I still need to check how that rename behaves on each platform when the target already exists.

The partial file is removed in three places:
- when `begin` fails;
- when `end` fails or the rename fails;
- in a new `abortDocument`, which also calls `QPrinter::abort`.

The destructor removes it too, after ending a job that is still open. Failure messages for named files come from `fileNotWrittenMessage` rather than the printer wording when `begin` or the rename fails; a failing `end` still gives the printer wording.

The shared `pdfPrinter` helper now sets PDF/A-1b, A4 with zero margins, creator "Giudizi", and the job title as the document name, falling back to "Giudizi" when the title is empty. PDF/A-1b allows no transparency, so `drawPicture` flattens any image with an alpha channel onto white, keeping its resolution. `setUnprintableMargins` should also apply when `writesFile()`, so a named PDF keeps the same layout as the folder output. The callers `printOnCard`, `printOnVerbale`, the class list, help and attestato paths all need to build their job and call `chooseDestination` first.

Tests should pin down several things:
- With a named target, a successful job leaves exactly the target file and no ".part" file, and it replaces any older file there.
- `abortDocument`, destroying the device mid-job, or a failing `begin` all leave neither the partial file nor a new target.
- A cancelled save dialog, or declining the no-printer question, yields `Cancelled` and prints nothing.
- Folder mode never asks anything.
- The PDF metadata carries the job title.
- A transparent picture comes out composited on white.